Several source files do not match the project's formatting style. Some declarations are wrapped even though they fit within the column limit. Some wrapped calls break at awkward points, and some trailing comments are misaligned. Reformat them so a formatter pass over the tree produces no changes. That keeps later diffs limited to real edits and keeps style checks from failing. Behavior must not change.

In this header, the `read_record` template is declared and then defined, and both places wrap the final `T& out` parameter onto a second line. The whole signature fits on one line at the column limit the formatter now uses. The trailing comment after `key_path` in `ReadFail` is also indented one column further than the comment above it, so the comments do not line up. Both are whitespace drift. The code still compiles and behaves the same, but every formatter run flags it. I will join each signature onto one line and pull the comment back into alignment.

I could hand-tune only the spots a reviewer noticed. That would leave the rest of the tree still disagreeing with the formatter. It is better to reformat the other files in the same way: the order table declaration, the hotkey price helpers, the broker `place_order` overrides, the process runner, the test mocks, and the `bad_length` helper. Nothing semantic may move, so no new behavior tests are needed. The existing suite passing, plus a formatter check reporting no changes, is what should pin this down.